Port numbers are checked in three places: the routing list editor, the settings page's HTTP port field and the command-line merge tool. Each has its own hand-written check, and they differ on details such as length limits and leading zeros. The same typed port can be accepted in one place and refused in another. All three should accept and refuse exactly the same texts.

Today EditRoutingList uses a local isPortText. It takes one to five characters, all decimal digits, with a value from 1 to kMaxPort. The settings page trims blanks and then calls its own readDigits with a cap of 65535. That has no length limit, so a long run of leading zeros still passes. The merge tool pairs isDigits(text, 5) with strtol and a 1–65535 range check. I am replacing all three with the shared IsSettingPort from config/setting_checks.h and removing the local helpers. The digit reader and the quota range check go to ReadDigits and IsNumberInRange in the same way.

The settings page now converts with std::stol after the check. This relies on IsSettingPort passing only plain digits that fit in a long, so I need to confirm that. I also need to check that IsSettingPort takes both a const char* and a std::string. A shared test should cover "", "0", "1", "65535", "65536", "+80", "8a", blanks around digits, and leading zeros. It should also show that each of the three callers gives the same answer for each text.